Several test fixtures build the same worked-example project by hand: two variables, the evaluated first simplex (10, 10) 0.8, (12, 10) 0.6, (11, 12) 0.4, and a cleared centroid. Some forget to clear the centroid. The setup should be defined once so every test starts from the same state.

In this fixture, WorkedExample calls DefineProject(2), sets Eng.AlgoInfo.SimplexMethod, clears Eng.Pstd, and then calls SetFirstSimplex with the three worked-example vertices. The Restarts and ChangeSimplex fixtures repeat that sequence. The Stored fixture and the ReEvaluationRule tests do not clear Eng.Pstd, so a centroid left over from an earlier test could leak into them. One of them also needs two responses.

I'll add a shared helper next to SetFirstSimplex and FirstMove. It calls DefineProject(2, responses) with a default of 1, clears Pstd, and stores the evaluated first simplex. Every copy then calls it, and the two-response case passes 2. Here WorkedExample keeps setting SimplexMethod, but only after the helper runs, so DefineProject's defaults cannot override the chosen method. The same goes for ReEvSetting in ChangeSimplex, which has to stay ahead of FirstMove. Clearing Pstd in places that did not clear it before should be harmless. Still, the re-evaluation and store tests need a rerun to confirm their expectations do not depend on a stale centroid.